The command loop tests check thrown exceptions in two places. Most exceptions go through one table test, but the user faults the loop has never heard of, and the fatal overflow that carries the same kind of message, have their own separate test. That test repeats the per-case setup and checks by hand and is less thorough: the fatal case's checker cache is never looked at. All exception outcomes should be rows of the one table and be checked the same way: the frame, whether the server continues, and what happens to the cached checker.

The test EachExceptionGetsItsFrameAndDecidesWhetherTheServerGoesOn runs through a table. Each row gives an exception_ptr, the expected error frame, the expected AfterError, and a flag. User-facing errors such as SystemException get AfterError::CONTINUE and true. Internal faults such as Bug and a long std::logic_error get AfterError::EXIT and false. After each case the loop calls releaseModelChecker() and expects the counted object to be destroyed exactly once. So the flag probably says whether writeErrorFrameFor itself releases the cached checker.

Beside it, AnyUserFaultGetsItsFrameAndTheServerGoesOn declares two local fault types. One mixes std::runtime_error with base::UserFault and needs a hand-written what() override to choose between the bases. The other mixes std::exception with base::UserFault. The test then builds its own small Case struct, redirects I/O, holds a CountedObject, and repeats the CONTINUE, frame, destroyed and isEmpty checks, which are exactly what the table test already does for a row marked CONTINUE/true. After its loop it checks base::FatalException("$Combinatorial_explosion_caused_overflow") for EXIT and the frame only. Nothing there checks the cache for that case, even though the table test checks it for every other internal fault.

I want to fold both cases and the fatal case into the main table. The two fault types move into the anonymous namespace next to CountedObject, so table rows can use them. The two user faults become CONTINUE/true rows with their frames. The FatalException becomes an EXIT/false row placed with the internal faults. The comment above that group picks up the point the separate test made: only the UserFault root makes the difference, so the overflow message without that root is an internal fault. That comment should say so plainly, because the overflow row looks like a user message and someone could move it to the wrong group.

For the runtime-error fault I use base::UserFaultOf<std::runtime_error> instead of inheriting from both bases and overriding what(). It states the intent, a user fault carried by a standard base, and it probably removes the need for the override. I still need to check that it forwards the message constructor the way the row expects, with "$Unheard_of_fault" as what(). The std::exception plus base::UserFault type stays as it is. It covers a fault whose what() comes from the class itself and not from a standard base that stores the message, so both shapes stay covered.

The edge case that matters is the fatal overflow. It moves from a bare check to the full table treatment, so it now also has to meet the table's expectations for an exiting fault. I believe that matches how the table treats Bug and logic_error, but the first run will show whether writeErrorFrameFor leaves the checker alone for it as it does for the other internal faults. The strings stay the same: "error\n$Unheard_of_fault\n.\n", "error\n$Another_unheard_of_fault\n.\n" and "error\n$Combinatorial_explosion_caused_overflow\n.\n".

After this, the table should pin down that any type rooted in base::UserFault gets its frame, continues, and releases the checker, whichever standard base carries the message. It should also pin down that the same text without that root exits and is treated like the other internal faults. Nothing outside this test file needs to change for the merge itself.